The test that checks the BIOS settings provider exits on its own has its own hand-written polling loop: a deadline, a sleep, then a final check. Other tests probably wait for conditions the same way. The wait should be written as one readable statement that behaves the same.

Right now ProviderStartsTracesAndEndsByItself sets a deadline 30s after now. It loops while RootProcesses("vrxBIOS") is not empty, sleeping 20ms each time, and then calls the process listing once more to decide the expectation. Both the loop and the final check read the condition, and the whole pattern is boilerplate that other tests probably repeat. I'd rather use a shared helper, WaitUntil, from a qv_wait.h header. It takes a predicate and a timeout and returns whether the predicate became true in time. Then the test becomes a single EXPECT_TRUE that keeps the "the provider did not end" message.

The helper has to keep the current meaning. The timeout stays 30s, and a false result must mean the condition never held. That avoids the odd case where the process ends between the loop's last check and the final check. I still need to confirm the header exists and how fine its polling interval is.